Rescanning a folder that lives in a subvolume (a device of its own below the tree's root, but not a mount point) does not take its place in the larger tree the way a rescan of an ordinary folder does. Whether by F5 where it is listed or Rescan This Folder from above, the new walk should join the tree, so going up walks nothing again. Every row, before and after going up, must keep the device and inode its walk read, so Delete and other actions reach the very entry shown. A folder with the same inode on a truly different device must still not be joined.

The join tests build their trees with WalkWithSub, which puts the root, the file "a", the folder "sub" and the file "x" inside it all on one device. Joining is tested in both directions: a walk of a folder placed below a tree of its parent, and a tree of a folder placed below a walk of its parent. The refusal cases in TreesThatDoNotMatchAreNotJoined include "another device", where the other walk's root is on kDevice + 1. Nothing covers a folder whose own device differs from the tree's root device while still being part of that tree, which is exactly what a subvolume is.

The likely cause is that the match compares the other walk's device with the tree's root device, instead of with the identity the outer tree recorded for that particular folder. A subvolume folder then looks like "another device" and is refused, or, if it is joined, its rows may come back carrying the root's device. I want the match to use the folder's full identity, its device and inode as the tree stored them, and listings taken from the joined tree to report each entry's own device. I prefer that to loosening the device check, because the refusal for the same inode on a really different device has to stay. I am renaming those cases to "the same inode on another device" so it is clear what they guard against.

For the test I am letting WalkWithSub take an optional subDevice. "sub" and "x" are recorded on that device, while "a" and the root stay on the tree's device, and the default keeps every current caller unchanged. To check identities I am adding FindRow, reworking RowSize on top of it, and adding RowIdentity, which returns nothing when a row lacks an identity, so a missing one fails the comparison instead of passing quietly.

The new test runs both directions. First, the subvolume folder walked again under a tree of the disk. Here the listing keeps its path "/top/sub/", its identity is kSubvolume with inode 5, and row "y" is kSubvolume with inode 305. Second, a walk of the parent with sub reused, taking the subvolume's tree below it. After either join the tree must count two walks. Going up to "/top/" should show the root as kDevice/1, "a" as kDevice/101, and "sub" as kSubvolume/5, with the size of the subvolume walk. Going back down through FindFolder("sub") and ListingFromTree, the folder's identity, row "y"'s identity and row "y"'s size of 5000 must all survive.

The edge cases are the ones the refusal table already covers: a changed inode, a stopped walk, and the same inode on another device must still leave the walk alone. The new test must not weaken any of them. Subvolumes also bring more devices per tree. Other work probably has to make the tree builder's device numbering hold up when a scan gives many folders their own device, and make scan import and export keep a folder's device through a round trip. Those belong with this change but are tested in their own files.

This test pins down the invariant: what acts on a row, at any level and after any join, gets the device and inode the walk read for that entry, never the tree root's. An integration test on a real subvolume, driving F5, going up and down and then deleting, probably needs to accompany it, and should skip where no subvolume can be made.